Two test sources each carry their own copy of a helper that removes a folder tree of any depth through open folder handles. The temp folders' own clean-up cannot go past the path length limit, so both copies are needed today. The copies differ only in wording, though, and could drift apart. We want one shared definition that both the fuzzer and the deep-path tests use, with the same behaviour as now.

Both copies of `remove_at(int parent, const char* name)` do the same thing. Each opens `name` under `parent` with `O_DIRECTORY | O_NOFOLLOW`. If that open fails, it treats the entry as a file and unlinks it. Otherwise it reads the folder's names, skipping "." and "..", recurses into each one through the folder's fd, closes the folder, and then removes it with `AT_REMOVEDIR`. Apart from their comments, the only difference is how each copy writes the dot check. Because each step is relative to an fd, the depth of the tree never puts a long path through a system call.

I'll move the function into a shared test support header, `support/deep_trees.hpp`, inside the `velloran_test` namespace. Both files include it. The fuzzer brings the name in with a using-declaration, and the other file already lives in `velloran_test`. The header's implementation has to bring along the `openat`/`fdopendir` includes. Any other helpers that live beside it, such as `measure_chain`, still need a look to decide if they belong in the same header. The build has to pick up the new support source if the function is not inline. A test should pin down that a chain nested past the path limit, holding files, is fully removed and leaves nothing behind.